Reading the tag of something named like a song that is not a regular file must fail with an error, not hang. Today a FIFO named like an .mp3 can block the program indefinitely, for example during a folder run. FIFOs should be refused promptly, just as a folder already is.

Today ReadTagBytes opens the path with an unbuffered QFile, then seeks to the last 128 bytes. Opening a FIFO for reading waits until a writer appears, so a named pipe stalls everything. On Unix I plan to use a plain open with O_NONBLOCK so the open returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG with the reason "это не обычный файл", and finally pread the record. Checking the type on the open descriptor avoids a race between a separate look at the path and the open. The non-Unix branch keeps QFile, and both branches share helpers for the "too short" and "could not read" messages.

The test folderFailsToRead becomes nonRegularFilesFail. It keeps the folder case and adds a FIFO made with mkfifo (mode 0600), which needs sys/stat.h. Both must fail through expectReadFails. The folder and the FIFO should now both fail with the same "not a regular file" reason, so I pass an empty expected fragment instead of the raw path. The check that matters is that no exception is missed. If the FIFO ever blocks again, the test hangs instead of passing.